The test of case-insensitive image lookup depends on the real disk. It writes files into a scratch folder. On file systems that fold case, such as Windows, it silently skips every "exact\" case, so the rule that distinguishes files differing only in case never gets checked there. The lookup should run against any file source, including an in-memory one, so the test behaves the same on every platform. It should also report why a lookup failed rather than returning only true or false.

Today FindImageFile takes a folder path and walks the real file system, returning a bool. The test builds a ScratchDir, creates "Images/Sub" and "exact", and writes seven files, among them names that differ only in case and a UTF-8 name. It then counts the entries in "exact" to decide whether the platform keeps case-variant names apart. If it does not, every "exact\\" case is skipped. On a case-folding system half the interesting behaviour goes untested, and the result depends on the host.

I will have FindImageFile take a file-system object as its first argument, the same way FindKeyboards now takes SystemFileSystem() in the batch test. It will return an ImageProblem value instead of a bool. A MemoryFileSystem for tests lets me register files by path with AddFile. There are no directories to create, and "EXACT.png" and "exact.png" coexist everywhere, so I can drop both the case_sensitive probe and the skip. I considered keeping the disk and detecting case sensitivity more cleverly, but that still leaves coverage that varies by platform. Injecting the file system is the approach the codebase is already moving toward.

The test roots everything at "/kbd" and expects paths of the form "/kbd/" plus the expected name. That means the memory file system has to join paths with a forward slash, and the matching still has to accept backslash-separated input. Misses, including a drive-letter path and an empty name, should yield kNotFound; hits should yield kNone. The UTF-8 file name must still round-trip through the in-memory store. Every other caller of FindImageFile probably needs to pass the real file system and handle the enum, and that still needs a look.